The report designer has no way to cut, copy, paste or duplicate components. A user who wants a second text field like an existing one, or wants to move a group of components to another band or another report, has to rebuild each one by hand and set its data binding again. Add the usual Cut, Copy, Paste and Duplicate to the Edit menu. They should work on the current selection, put components on the system clipboard in the template's own text form, and come back with fresh names and their bindings kept. Each action should be a single undo step.

Today the Edit menu offers undo, redo, delete and select all, and the selection handler only toggles the delete action and the arrange actions. Nothing puts components on the clipboard. The report layout probably already has a text form for components, since templates are stored in it. If it can write a list of elements out and read them back into a container, the clipboard only needs that text. There is no reason to invent a separate serialization.

On the document side I want a static copyText over the selection roots and a paste that takes a container, the text and an offset. Paste runs as one InsertElementsCommand, so undo removes the whole set at once. Inside the command it moves every descendant by the offset. Afterwards it binds any named pipeline the pasted components refer to, because text from another report binds by name. Fresh names must come from the layout's paste, so a second ppDBText1 becomes ppDBText2. After a cut, though, the original name is free again and should be reused. Duplicate is paste of the current selection's text into the same place, shifted right so the copy doesn't sit on top of the original. It must stay one undo step, not a copy followed by a move.

In the window, copy sets both a dedicated MIME type and plain text, so the components can be inspected or pasted into an editor. Cut is copy followed by deleteElements. That makes it two undo steps when combined with a later paste, which is acceptable. Cut, copy and duplicate are enabled only while something is selected, and start disabled in each session. Paste needs a container; I'll resolve that from the selection or the current band, and that logic still needs care when nothing is selected.

A test should drive the real actions. Copy two components and check that the clipboard has the MIME format and the object text. Paste and expect two selected items, the first renamed ppDBText2 with its data field NOME kept, and exactly one undo entry. Duplicate should be one step, with the copy lying further right than the original. Align tops should be enabled for two components while horizontal spacing is not. Cut and paste should restore ppShape1 under its own name. After the paste is undone, and again after the final undos, the bytes must equal the original.